When the assistant cancels one of its own CUPS jobs and then crashes before its row records that cancel, the next start finds a cancelled CUPS job. It cannot tell that this cancel was its own, so it reports the photo as cancelled by the operator. The photo is in fact lost, when it should simply be handed over again. The assistant's own cancels should be recognised after a restart and the photo retried. Cancels made by anyone else should still end the job. A job that may already have printed should never be reported as merely cancelled.

Today `record_spooler_ticket` takes the transition lock and reads the job as it is while still Spooling. It then updates `spooler_ticket`, saves the row, and mirrors the change into memory. Nothing records that the assistant itself is about to cancel a CUPS job. So a crash in the window between our cancel and the row update leaves only a Canceled status in CUPS. At the next start, recovery and the watcher's `decide` read that as the operator's cancel. The job is then told Canceled even if `may_have_printed` is set.

I want the row to name the ticket we are withdrawing before we withdraw it. That means a second writer with exactly the same locking and save-then-mirror logic as the ticket writer. I am pulling the body out into a helper that takes a callback to change the Job, so the two writers cannot drift apart. The backend gets a `withdrawing` hook next to `created`, wired in `print_thread`. I also need to handle CUPS reusing job numbers after its own crash. Recording a new ticket has to clear any earlier withdrawn ticket, or a stale cancel of ours could match an unrelated job's number and wrongly send the photo again.

Other code has to follow. Settle-at-start gets a Canceled branch: if `withdrawn_ticket` matches the found ticket, hand the photo over again. Otherwise end the job as Canceled, or as UnknownAfterSend when it may have printed. The watcher's `decide` applies the same `may_have_printed` rule. Its `hand_over_again` records the ticket and skips the extra withdraw when the cancel was already ours. Both hand-over paths now write `withdrawn_ticket` into the row first. Tests should pin several cases. A crash between the cancel and the next row must lead to a retry rather than Canceled. A foreign cancel must still end the job. A `may_have_printed` cancel must end as UnknownAfterSend. A freshly recorded ticket must clear the old withdrawn one.